When a host loads the plugin through its wrapper and picks the side-chain layout itself, the behaviour is not verified, and it probably goes wrong. The host may pick stereo or mono main audio, and a side chain of one or two channels or none at all. An enabled side chain should drive the compressor's detector wherever the wrapper places its channels in the buffer. A disabled one should leave the main signal untouched. Users who route a side chain in real hosts depend on every one of these layouts working.

The host tests already load the plugin through the wrapper and drive it with prepareToPlay and processBlock. The nearby test checks that a new rate or block size reports latency and starts clean. Nothing yet checks what happens when the host sets a buses layout with a second input bus. The processor's side-chain handling probably assumes one fixed arrangement, perhaps a stereo side chain right after a stereo main bus. If so, a mono main with a stereo side chain, or a mono side chain, would read the wrong channels or none. I still need to check how the processing code finds the side-chain channels and whether isBusesLayoutSupported accepts all of these combinations.

The fix belongs in the processor. It should find the side-chain bus from the layout that is actually set, for example through the bus's channel offset in the buffer, and not from a channel count it assumes. It should treat a disabled side-chain bus as absent and fall back to detecting on the main signal. I would rather do this than hard-code one index per layout. The wrapper decides where channels sit, and a lookup based on the bus follows it in every arrangement. I also need to confirm that the source setting, which the test writes as SC_SOURCE_ID = 1 through HostBundle::editState, really selects the external side chain.

The test loops over six cases: stereo or mono main, each with a disabled, stereo or mono side chain. For each case it loads a fresh plugin and sets the layout. If the host refuses the layout, it reports a named failure and moves on to the next case, so one unsupported layout does not hide the rest. It sets the threshold parameter to -30 dB and prepares the plugin. It asserts that the main output has the expected channel count and that the total input count is the main count plus the side-chain count.

The signal design is the heart of the test. The main channels get a quiet sine at 0.05 and every channel behind them gets a loud one at 0.9. The quiet signal peaks near -26 dB, above a -30 dB threshold, so the side chain is not the only thing that can cause gain reduction. After 40 of the 60 blocks, once the envelope has settled, the test measures gain as output divided by input. It only uses samples whose input magnitude is above 0.03, which keeps the division away from near-zero values. This assumes zero latency or a sample-aligned path. The earlier test reports latency, so I should confirm the plugin reports none in this setup, or the gain ratios will be wrong.

The test checks two outcomes. With the side chain disabled, the lowest and highest gains must both sit within 1e-5 of unity, so the main signal passes untouched even though the source setting asks for the side chain. With it enabled, the highest gain must stay below 0.5, which shows the loud side chain is steadily compressing the quiet main signal. The buffer is sized to the larger of the total input and output counts, as a host would size it, and each plugin is released at the end of its case.